Each INCLUDE looks up the flattened output file on disk again to make sure the include does not name it. That file is opened once, before the source is read, and stays the same for the whole preprocessing run. So the repeated lookup is wasted work on every include, and it should be done only once per run.

Today `refuseFlattenedFile` calls `identifyFile` on both the included path and `flattenedFileName()` for every include, then compares the two with `isSameFile`. The flattened file's identity cannot change while the source is read. `preprocessSource` opens it with `openTempFile` before `startFile`, and nothing reopens it afterwards. So the second lookup gives the same answer each time and costs a filesystem query per include. I plan to store that identity in `PreprocessState` (as `flattenedFile`) right after `openTempFile` succeeds and compare against the stored value.

The order matters. The identity has to be taken after the temp file exists, or the lookup may find nothing. It also has to be taken before `startFile`, so that the first include already sees it. If the open fails we exit, so the stored value is never stale. It is probably worth checking whether `abandonTempFile` or any rename path replaces the file on disk during a run. A test should still report "Recursive INCLUDE of" for an include that names the flattened file.